Opening or seeking in a WMA file is slow today. Because the container times WMA frames only roughly, every WMA file is fully decoded on a helper thread to build a packet index before its exact length is known and before seeks can land precisely. For long WMA files this costs a lot of time and CPU. Many WMA 1 and 2 files are coded without a bit reservoir, and in those each packet holds exactly one decoder frame. For such files, seeks and the length should be exact without decoding the whole file first.

At present the source picks the index mode from the codec alone. MPEG audio is scanned packet by packet, and everything else, WMA included, goes to Decode mode, which decodes the whole file to learn where each packet starts. The input layer records `packetPos_` for each packet and passes it on in `Chunk::packetPos`. Nothing carries the container's timestamp for the packet. So after a jump, the source can place the first packet it lands on only by looking up its byte position in the full index.

When WMA 1 or 2 is coded without the bit reservoir, frames do not straddle packets. Each packet the decoder takes is then one whole frame of `InherentDelayFrames()` samples, and the millisecond packet times put it on a fixed frame grid. To decide this the way the decoder does, I read the coding flags from extradata: byte 2 for WMA 1 (needing at least 4 bytes) and byte 4 for WMA 2 (needing at least 6), and test bit 0x0002. I also require `block_align > 0`. Missing extradata yields -1 and false, so such files keep the decode path. A predicate on `FfmpegInput` fits well, because the stream and codec id are already held there.

The other half is getting the packet time into each chunk. I capture it in `decodeNext` next to `packetPos_`, before the packet is unreffed, and copy it into the chunk in `convertFrame`. It is pts, falling back to dts, measured from `start_time` (0 when unset) and rescaled to sample frames. A damaged header can claim any time, so the subtraction is overflow-checked and differences beyond 2^40 return the sentinel `kNoTime` (INT64_MIN) rather than a bogus frame. With no timestamp at all, the result is also `kNoTime`. The source then reports the position as lost rather than guessing. Elsewhere, the index gains a Grid mode that falls back to Decode, and the source gains `seekOnGrid`, which backs off a couple of frames for the transform overlap.

Tests should check several things. `framesFollowPacketTimes` should be true for a reservoir-free WMA 2 file, and false with the reservoir bit set, with short extradata, and for non-WMA codecs. `packetTime` should equal the frame grid position of each packet. A huge or absent timestamp should produce `kNoTime`. Seeking to arbitrary frames should give output identical to decoding from the start.